Under fog of war, an enemy unit's panel shows " ?" for status when the unit is neither routed nor disordered. It also labels the strength band "Men:". A unit in good order should read as ready, and the line should carry only what can actually be seen of the unit.

When NumbersHidden holds, UnitPanelTexts fills t.status from a seen string. That string is " ROUT" for Routed, " XORD" for Disordered, and empty otherwise. An empty string turns into " ?". The " ?" wrongly hints that the status is hidden, when the player can in fact tell the unit is in good order. The line also adds "  Men: " in front of StrengthBand(u). That reads like an exact count, which the full view gives as a percentage from MenPercent. I make the fallback " RDY" so seen always holds a value, and I drop the ternary on *seen. Then I join STS:, the status, two spaces and the band directly, with no "Men:" label.

The unhidden branch keeps its "Men: N%" form. A test should check three fogged cases: a Routed unit shows "STS: ROUT", a Disordered unit shows "STS: XORD", and any other status shows "STS: RDY". In each case the text should end in the band with no "Men:" label.